The cipher steps behind the card-field encryption are slow on large mail imports. Every mail encrypts three card fields with the same key, yet each call to the substitution, XOR and transposition steps derives everything from that key all over again. Deriving the substitution table alone costs more than applying it. The steps should stop redoing that work when the key has not changed, including when they are called from several threads. The bytes each step produces must stay exactly as they are today for every key (null and empty included), every length and any order of calls.

Today each exported step starts from nothing. EncryptSubstitutionBlock shuffles the 255 non-zero byte values with a KeyStream seeded from KeySeed(key, kSubstitutionPurpose), pairs them up into a 256-entry table, and only then maps the buffer. EncryptXORBlock seeds a fresh stream and draws eight bytes per Next(). EncryptTranspositionBlock allocates a size_t vector of the value's length and shuffles it with a seed that mixes in the length. Card fields are short and all three share one key per mail, so almost all the time goes into rebuilding the same tables.

I want a per-key schedule that outlives a single call. The entry points are extern "C" and take only a buffer, a length and a key, so I can't hand callers a context object without changing the interface. Instead the cache is thread_local, holding the last key seen and what was derived from it. A shared cache would need a lock on every call. Keeping one thread-local schedule avoids that, and threads can't step on each other. One remembered key is enough because callers move through fields of the same key together. When the key differs, Reset rebuilds the substitution table eagerly, since every call needs it. It also restarts the XOR stream and drops the kept XOR bytes and transpositions.

The XOR bytes and transposition orders are built lazily. XorBytes extends a byte vector in eight-byte steps from the stored stream. The bytes come out in the same order the old loop takes them, so any prefix matches. Transposition keeps one order per length, using uint16_t indices. Both are capped below 1024 in length, which covers card fields. Longer values, or a bad_alloc while growing, return null, and the step falls back to the old per-call computation so the result is the same either way. The seed formula for the transposition moves into one static function, TranspositionSeed, so the kept path and the fallback can't drift apart.

The null key needs care. For() compares against "" when key is null, so a null key and an empty key share one schedule. The kept transposition also seeds from the stored string, not from the caller's pointer. That is only correct if KeySeed treats null the same as empty. I think it probably does, but I need to check, and the test has to cover both keys next to each other in either order. Keys with high bytes and long keys should be covered too. The std::string comparison handles those, but they belong in the fixture.

Other edge cases: substitution still returns early on length 0, and transposition still returns early below 2. The XOR step doesn't apply the stream byte to bytes that are zero or equal to the stream byte, so it stays its own inverse. Reset clears valid_ first, so an exception halfway through leaves a state that is rebuilt on the next call rather than trusted.

The test needs bytes captured before this change: a fixture of each step's output over a table of keys (empty, short, ordinary, high-byte, null, a 255-byte key) and lengths reaching past the 1024 cap. It should run the cases forward and then reversed, so cache hits, misses and key switches come in different orders. It should also run several threads at once, checking every output against the recorded bytes.